The folder picker takes a page-supplied `defaultPath` and prefers it over the workspace folder saved in the store. The starting folder should come only from the saved `setup.workspace_dir` when it is an existing absolute directory, and otherwise from the home folder. The command should accept no arguments, so callers cannot steer where the dialog opens.

Today `dialog_select_directory` builds a list of candidate folders. First comes the optional `defaultPath` argument, then the stored `setup.workspace_dir`. It takes the first candidate that is absolute and an existing directory, and falls back to `platform::home_dir`. I want to drop the page-supplied path entirely. The simplest form is to start at the home folder and replace it with the saved folder only when that folder is absolute and `fs::is_directory` succeeds. `std::error_code` keeps any filesystem error from throwing. With a single source, the candidate vector and loop are unnecessary. A missing store, a missing key, or a non-string value all leave the home folder in place.

The command table entry has to lose its `defaultPath` parameter so the argument is no longer declared. Any front-end code that still sends it probably needs a look. The test should cover four cases, all called with no arguments: nothing saved gives home, an existing saved folder is used, a saved folder that is gone gives home, and a relative saved value gives home.